The settings reader always accepts a file of up to its one fixed large limit. That is far too much for the service's own settings store, which holds a single short setting. Callers need to set a smaller ceiling for each file they load.

Callers also cannot keep just one section of a loaded file while the rest is released. And they cannot list every value read, because section and key names come back only in upper case. The reader should be able to hand over one section on its own and list every value with its section and key spelled as they appear in the file.

Today the file reader opens the path without blocking and reads only a regular file. It pulls chunks of 65536 bytes until it holds at least IniFile::MaxFileBytes, then cuts the buffer back to that size. The limit is fixed inside the reader, so every caller gets the 16 MiB ceiling. In the parsed result, values_ maps an upper-cased (section, key) pair to the bare value text. NameKey runs on the section header and the key before they are stored. The spelling in the file is therefore gone by the time anything could ask for it.

The simplest change for the limit is to pass it in. ReadFileBytes takes a maxBytes and uses it in both the loop condition and the final resize. Load takes the same value and defaults it to MaxFileBytes, so existing callers behave as before. The service-control side can then probably load its store with its own much smaller cap. A 64 KiB limit means a single chunk read, and any overshoot is trimmed by the resize. A maxBytes of zero skips the loop and yields an empty file, which parses as no values.

For the spelling, I could keep a second map of display names next to values_. But then two structures must agree on keys and on the keep-the-first-value rule. Instead I store a small Value record holding the text, the section name and the key name, so one try_emplace covers all three. ReadIniValue returns only the Text field, so lookups are unchanged. Because try_emplace keeps the first entry, a repeated key keeps both the first value and the first spelling. Each value takes its spelling from the header it sits under, so two headers differing only in case feed one section with their own spellings. The section name is a string_view into the text while FromText runs, and AddLine copies it, so nothing dangles. Names are trimmed of blanks and tabs before being stored. The upper-case key still comes from NameKey on the trimmed text, and I need to confirm NameKey gives the same result as before for padded names. The empty-key check now looks at the trimmed name.

Extracting one section fits the map's ordering: pairs sort by section first. I start at lower_bound of (name, "") and copy entries until the section part changes. The returned object is a normal IniFile, so ReadIniValue works on it and the section is matched without regard to case. Listing values walks values_ in map order, which is upper-cased section then key, and passes the spelled names and the text. That needs <functional> in the header, plus the new declarations and the Value struct there.

The header comment on Load should say that only a regular file is read and at most maxBytes of it. Whoever reads the service's store needs to pass its smaller limit, and that call site still needs a look.

Tests should cover several behaviours. A file larger than a small maxBytes loses everything past the limit. A pipe or directory under the name loads as empty. Section returns only the named section's values whatever the case of the request, and returns nothing for an unknown section. The listing reports section and key as written, trimmed, in the upper-cased order, with the first value of a duplicate key. Lines before any header stay ignored, and lookups through ReadIniValue return the same results as before.